Table rows don't look or behave like a real table. Nothing draws a separator between rows. There is no grey highlight when a row has no selected background view. Editing shows no delete circle and no reorder grip. Swiping a row reveals nothing. The built-in labels also ignore the cell style, so Value1, Value2 and Subtitle cells can't be told apart and long text can overlap. I want cells to lay out their labels by style, truncating with an ellipsis and never overlapping. I also want them to show the table's separators, editing controls and revealed swipe-action buttons, so that apps built on the table look and work as users expect.

Right now the cell handles its accessory, its background view and its selected background view. When it is selected or highlighted with no selected background view, it shows nothing at all. Its labels aren't arranged by `TableViewCellStyle`, so the four styles look about the same and long texts can collide. Everything the table puts around a row is missing from the cell: the separator, the editing style's leading control, the reorder grip and the swipe actions. The cell has nowhere to hold any of it.

The table knows which row is last in a section and what the table-wide separator inset and colour are. The row's editing style comes from its delegate, and taps and drags should feed back into the table's own operations such as `userMoveRow` and `userTapSwipeAction`. So I will let the table hand the cell one plain `TableDecoration` value when it places the cell. The value carries whether to show the separator, its inset and colour, the editing style, whether to show the reorder control, and two callbacks: `deleteControlTapped` and `reorderDragged` with a distance. The cell then owns only drawing and hit handling. I could give the cell a back-pointer to its table instead, but that couples the two both ways and makes the cell hard to test alone. The cell's own `separatorInset_` should win over the table's inset. Because `TableViewCellEditingStyle` now has to be visible to the cell, it moves into this header and out of the table's.

For swipes, the table builds the button strip, since it has the `SwipeActionsConfiguration`. It hands the strip over through `setSwipeActionsView`. The cell puts the strip at its trailing edge at its own width and slides the rest of its content aside. The sliding content must not show outside the cell. I'll turn on clipping while the strip is present and restore the previous setting, which I remember in `clippedBeforeSwipe_`, when the strip goes away.

Label layout goes into `layOutLabels(x, width, height)`, so the editing control and accessory can narrow the space first. Default shows only the text label. Subtitle puts the text over a smaller detail. Value1 puts the text at the leading edge and right-aligns the detail at the trailing one. Value2 puts a small right-aligned text label in a narrow column before the detail. In every style, text that doesn't fit truncates with an ellipsis and the frames stay disjoint. For the highlight, a separate `highlightView_` appears only when there is no selected background view and the selection style isn't None. Editing controls are rebuilt in `updateEditingControls` whenever the decoration or editing state changes.

Tests should pin down several things. Each style's label frames should be disjoint and truncated at narrow widths. The highlight should appear only without a selected background and when the selection style isn't None. The separator should respect the inset precedence. A tap on the delete circle should invoke the callback. A vertical drag on the grip should report its distance. Setting a swipe view should place it at the trailing edge and shift the content, and clearing it should restore clipping.